The sample-asset tool writes only the hill model, its physics mesh data and a height map. The grass islands have models but no physics mesh data built from them, so what the vehicle collides with can differ from the ground it shows. The tool should also build physics mesh data for each of the five seasonal island model files and put it in the Assets PhysicsMeshData folder, next to the hill's. That way physics and visuals agree. The tool needs to be told where the island models live, and it should fail loudly if one is missing or will not read.

Right now main takes one argument, the Assets folder. It builds the hill model in memory and parses it with ParseModelMesh into positions and triangles. It builds MeshData from those, then writes the model, WriteMeshDataFile of the mesh, and a 16 by 16 BMP height map. Nothing reads the island models the model writer produces, so the islands have no physics mesh data derived from their own geometry. The flight tests check that something solid lies under the vehicle and that the camera never ends up inside the ground, so the collision surface has to match what is drawn.

The parse, build and serialise steps for the hill are exactly what each island needs. I'll pull them into one helper that takes model bytes and a label and returns the serialised mesh data. On a parse failure it returns an empty vector and prints the label with the parser's error. Using empty as the failure signal is fine because a model that parses always produces a non-empty file. The hill then goes through the same path. I considered keeping the hill code inline and writing a separate island loop, but that duplicates the parse-and-report logic and lets the two paths drift apart.

The island models come from elsewhere, so I need a second argument, the models folder. The usage line and the argc check move from 2 to 3 together, and the header comment documents the new outputs and arguments. The islands are named seasonal_island0.bin through seasonal_island4.bin, held in a constant of five. For each one I read the file with ReadWholeFile, convert it, and write it under PhysicsMeshData with the same name. A missing island model is an error that returns 1 right away, not a silent skip. A half-written set of islands would leave the game with some islands that have no collision, and that is worse than a failed build step.

Edge cases: the hill failing to read is still fatal before anything is written, as it was before. Write failures still accumulate into ok, and the height-map step still runs after them. The success message used to report the hill's triangle count. The helper now returns only bytes, so the message reports the island count instead, and I lose that triangle figure. The hill model is produced by calling HillModel() twice, once to convert and once to write. That is cheap and deterministic, so I'll keep it simple.

Anything that invokes physics_samples, such as a build rule or script, has to pass the models folder now and must run after the model writer has produced the island files. I still need to look at where that invocation lives and update it. Whatever loads the islands' physics data in the level should probably point at these new PhysicsMeshData files, and that needs checking too.

For tests: running the tool with a models folder holding all five islands should produce all five PhysicsMeshData files, each readable back as mesh data. Leaving one island out should give exit code 1 and the "no model file" message. The wrong argument count should give 2. At the game level, the flight tests that count looks with nothing solid below the vehicle, and frames with the camera in the ground, are what this change is meant to keep at zero over the islands.